On a high-DPI monitor, or after the window moves to a monitor with a different scale, the check-markup list keeps 96-DPI sizes. Its column, row height, check boxes and severity meters come out too small. They should follow the list's DPI and update when the DPI changes.

Right now Attach sizes the single column as the client width less a fixed 20 pixels and takes the row height in raw pixels. It loads the meter bitmaps at their native size and reads meterSize_ from the first one. The check-box pictures load once at whatever size the resource has. Nothing is tied to the list's DPI, and nothing can be redone later, because it all runs once in Attach. The sibling SectionStatusList and CheckListView are gaining a DPI setter that scales from 96-DPI constants. I am following that pattern, not scaling once at attach time.

So the class keeps its inputs in 96-DPI terms and stores the current DPI: rowHeight96_, dpi_, and the check picture resource IDs in checkedId_ and uncheckedId_. That way the pictures can be reloaded. SetDpi reloads the pictures, refits the column and the row image list, and clears the cached check and link rectangles, since they are stale at the new size.

If the meter bitmap fails to load, meterSize_ falls back to a scaled default. The old image list has to be released by the list before it is destroyed. The window's DPI-change handler still needs a look so that it calls SetDpi.

A test should pin down the column width at 144 DPI and confirm that the row height and meter size scale by 1.5.